The whole-frame table for a TIFF is allowed or refused according to the file's apparent size. A hole can make that size as large as anyone likes: pad a small private-tag TIFF to 70 MB and a huge table is no longer refused. The allowance should follow the bytes the file actually stores in its frames' strips and tiles, so that padding changes nothing.

Today allLoopIndexes asks the byte device for its size and passes that to wholeTable. A sparse or padded file reports a large size while storing almost nothing, so the table allowance grows with the padding. I want the format to record what its directories really store and hand that to wholeTable through storedFrameBytes. The base format can take blockBytes of its single directory. The multi-directory format needs its own handling in create: it walks every directory, and each frame it will later read counts toward the total. I measure the first directory before the walk. Then I add blockBytes for each directory the walk accepts, capping the running total at the file's size each time. If the sizes differ, the format keeps only the first offset, so storedBytes must then be the first directory's bytes alone.

The file size still comes from clientDevice and is treated as 0 when no device is available or the size is not positive. blockBytes skips any block that lies outside the file and caps its sum at fileBytes, so the total can never exceed fileBytes. Tests should check two things. First, padding a nested-loop TIFF with a hole leaves its refusal text unchanged and keeps memory flat. Second, a TIFF of many directories, in both strip and tile form, builds a table just inside its allowance, and one frame more is refused.